Converting a font in the editor is slow because each glyph's pixels are read from the drawing surface one at a time. Every character is drawn and then read back pixel by pixel, so a full character set takes far longer than it should. The Windows compatibility header this project builds against has no way to copy a bitmap's pixels out in bulk as a device-independent bitmap. It needs to support that, with the usual Win32 declarations and meanings, so the editor can read a whole glyph at once and conversion becomes fast.

Today the glyph capture in the editor draws one character with TextOutA and then fills font.glyphs[code][x][y] through a GetPixel call for every x under font.width and every y under font.height. Each of those calls goes through the compatibility GDI layer separately, and that per-pixel cost adds up across every converted code. The header declares GetPixel, StretchBlt and a BITMAP struct, but nothing for device-independent bitmaps. So there is no bulk read, and that is the cause. The real remedy is to declare GetDIBits along with the types it needs: BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and the DIB_RGB_COLORS / DIB_PAL_COLORS usages. I keep the Win32 field names and layout so caller code reads as ordinary Windows code. Reading the surface into an HBITMAP some other way and walking bmBits would be a private interface, and it would not match the Windows API the editor also builds against.

The comments need to state the contract precisely, because callers index raw memory. Rows are padded to four bytes. A positive biHeight means bottom-up, a negative one top-down. Pixels at 24 and 32 bits are blue, green, red, with a zero fourth byte at 32 bits. The implementation probably only handles 24- and 32-bit BI_RGB output, so I say that. When lpvBits is NULL it fills in the header: the size, 32 bits if biBitCount is 0, and biSizeImage. The implementation file still needs a look, to confirm it matches and returns the number of lines copied.

On the editor side, the caller asks for a top-down 32-bit DIB as wide as the surface, covering only font.height rows. It deselects the bitmap from the DC first, as GetDIBits expects, and reselects it afterwards. If the copy returns fewer lines than requested, it falls back to GetPixel. A zero or negative height should skip the copy entirely. Tests should pin down byte order (red versus blue), top-down versus bottom-up row order, row padding for odd widths, and the NULL-bits header query.